The main window opens centred as a short top strip. After a computation it grows to the full results size, and its lower part then runs off the bottom of the screen. The end of the table and the charts' d/t axis can't be seen. The grown window should stay entirely within the screen's available area.

TForm1::FitToControls works out the area the visible controls use and calls setFixedSize with it. The window's top-left corner doesn't move. When the form is first centred it is only the strip, 81 pixels before scaling. When the result pages appear, it grows to 945×633 scaled and extends downward from a top edge that was placed for the small strip. I plan to move the window up, only when it is centred (centred_), by exactly as much as its frame bottom overshoots the screen's availableGeometry. I will clamp this so the top never goes above area.top(). Re-centring on every resize would make the window jump each time. Shifting only as far as needed keeps it steady.

To compute the bottom I use the frame's top, plus the frame's extra height over the client area, plus the new height(). I use height() because the frame geometry may not reflect the fixed size yet. Moving needs std::max, so <algorithm> must be included. A window positioned by the user and not centred is left alone. The test shows the form, loads the example, and clicks Button1. It checks that no dialog appeared and that the size is 945×633 scaled. It then checks that the available area contains frameGeometry. The test should fail where the screen is too short, so it first asserts the area is tall enough.